The `twr` commands' option parser turns away every argument that is not an option. A command like `twr design save FILE` needs exactly one required file name on its command line. The parser should accept that one argument only when a command asks for it. It should report a clear error when the argument is missing, and it should show the argument in the generated --help usage and text.

Today ArgParser::Parse treats anything that does not start with `--`, and everything after `--`, as an error: "unexpected argument". The header comment even says no command takes other arguments. Help() prints "Usage: twr CMD [options]" and nothing more. To support `twr design save FILE` I want a single required argument, registered the same way options are: a metavar, help text and an output string. I am not adding general positional lists, because no command needs more than one. Storing the name, help and pointer in three members keeps the change small. A null pointer means "none", so existing commands behave exactly as before.

In Parse, the first non-option argument fills the output when one is registered. A second argument is still an error. An empty string does not count, so it is still rejected. An argument after `--` is accepted too, which lets a file name that starts with dashes through. After the loop, a missing argument gives "METAVAR is missing". I check this before the settings hook runs. Help must put the metavar in the usage line and give it its own help line ahead of "Options:". Tests should cover missing, extra, empty and post-`--` arguments, plus the help text.